The port tiles on the station's work page are hard to use on a busy bench. The stage text and messages are small. A unit's result vanishes as soon as the next status comes in. The tile never says why a unit failed or what the operator should do next. To start, stop, view the log or remove a port, the operator has to go somewhere other than the tile. Each tile should be readable from across the room, keep the last unit's verdict until the next receiver answers or the operator clears it, show the reason and the advice, and carry its own controls.

Today the tile is a frame with a title, a stage label, a progress bar, a unit label, a tally and a small message line. `showStatus` rewrites the stage. `showEnded` puts an ending and a sentence over it. `showMessage` drops the session's latest message underneath, and `m_lastSaid` keeps it under an ending's note. The tile keeps its own tally. It adds `setEarlierTally` counts from the history to what `countUnit` counts, with success and failure only. The free function `stageWords` turns a stage into desk words. Because everything goes through the same stage and message labels, the next status or message overwrites a unit's outcome. The operator who looks up a minute later cannot tell whether the last receiver passed. The letters also stay one size however large the tile is.

I want the tile to hold a verdict as its own piece of state, kept apart from the live status. The verdict has the unit number, one word, a tone, a reason and the time it ended. `showUnit` sets it. `clearVerdict` drops it. `hasVerdict` checks that the unit is above zero, so zero means nothing is shown. The session side already changes to match. A unit takes a number only when its receiver answers, and the desk's word and reason for each ending come from a shared place, `verdictWord` and `verdictReason`. So the tile shows those words and composes nothing itself. Trouble with the port itself, such as missing, busy, or pulled while waiting, is a separate state, not a unit verdict. `showTrouble` takes a word, a reason and the seconds until the retry, and the tile clears it once the port works again.

The tally moves out of the tile. Counting in the tile was fragile: restarted sessions had to continue it, and earlier units were fed in separately. The window owns the day's numbers now, interrupted units included, and `setTally` just displays them. The tile no longer reports `succeeded()` or `failed()`. It reports what it shows as words instead: `headline`, `unitLine`, `reason`, `advice`, `tally`. Tests and accessibility read those. The tones grow to "stopped" for an interrupted unit and "trouble" for a port in trouble.

For size, the headline and the unit number become fitted text that grows with the tile. `resizeEvent` drives that. A short tile, on a small screen or with large scaling, turns compact: a smaller title, one line of advice, and the tally beside the title, so the big letters keep their room. `m_titlePoints` remembers the normal font size so compact mode can come back from a smaller title. Every line keeps its place whether or not it has text, so a reason appearing never shifts the buttons. The tile paints its own tone and focus frame, hence the overrides for paint and focus.

The controls become signals: `startClicked`, `stopClicked`, `logClicked`, `removeClicked`. The window keeps ownership of sessions and dialogs and the tile stays a view. One run button flips with `setRunning`. `m_everStarted` tells a port that never ran from one that stopped, which matters for the headline and the advice. A single `render` rebuilds all the texts from the stored status, verdict, trouble and running state, so no stale fragment lingers.

The window needs reworking to match. It connects the new signals, feeds the verdict, trouble and tallies, and drops `stageWords` and the old ending and message calls. Tests should check that a verdict survives later status updates, that the next receiver's answer or `clearVerdict` removes it, that trouble clears when the port recovers, that each ending gives the expected word and tone, and that compact mode keeps every line present.